The sample project is gaining a presentation stage, where a presenter character shows pictures and runs effects. That stage needs art the sample does not yet produce. It needs a banner that reads "SHOW TIME", shown stretched across the screen. It needs a pause picture, shown while the game stands still, reading "PAUSE" and "ONE MOMENT". It also needs a burst effect strip made of 48-dot cells. The sample database and the presenter's flows will refer to these files by path. Without them the stage shows nothing or fails to load its images. The generated bitmap set should include all three.

Right now the picture generator draws a fixed list of canvases, ending with the sign and the sparkle effect. Each one is paired with a path in kPictures and written out as a bitmap. The database is being extended in other code. It now holds a second effect, ばくはつ, pointing at bmp\effect\Burst.bmp with 48-dot cells and five frames numbered 0 to 4. The presenter's flows will show a banner and a picture that stops the game. Those files have to exist, or the effect and picture commands have nothing to draw.

I'll follow the pattern already in this file. Each picture is a small function that returns a cCanvas, and each gets one entry in kPictures. That is cheaper than a separate asset pipeline.

The banner is 200 by 40: a dark red ribbon with a lighter face, two notch triangles in kInkKey so the ends come out transparent, and centred "SHOW TIME". The rest picture is 240 by 64: a navy panel with a white frame and two lines of text. The burst has to match the database exactly. Five frames of 48 × 48 means a 240 × 48 strip, and cell k is centred at 48k+24. Each cell is a filled circle with a smaller kInkKey circle at two thirds of its radius, so it reads as a ring. The radii grow and the colours cool from white to dark red. A small star on the middle cell adds a flash at the peak.

Some things still need a look. The names the presenter flows use, kPictureBanner and the rest picture's index, must match the order in which these files sit in the project's picture table. That table probably lives elsewhere and should be checked. A test should confirm that the three new paths are generated and that Burst.bmp is 240 by 48, so that cell 4 of the database effect falls inside the strip.